An RTF document with more than 256 sections currently gives an unclear page setup for the sections past that limit. Those extra sections should fall back to the first section's page setup. The result should be predictable, and a regression test should pin it down.

As the test name says, the page setup reader keeps section properties for at most 256 sections. I still need to check what the writer does for a section past that cap. It probably reuses whatever slot it last touched, or it indexes past the kept storage. Either way, a long document could get margins that look random. I want a fixed rule: any section beyond the kept set is written with the first section's properties. The first section is the document's baseline. Reusing the last kept section instead would depend on where the cut happened, and would silently spread one arbitrary section's margins.

The boundary needs care. The document starts with a first section using \marglsxn1000, followed by 300 more sections whose margins count up from 1001. The section with \marglsxn1256 must still come out with its own margin. The section after it must come out as \sectd\marglsxn1000. \marglsxn1257 must never appear in the output. The data-driven keptWords test can check all three points with a single row.